The simulated serial processor can only be given one fixed time per frame. That cannot model a processor that is quick during the connect and slow afterwards, or one that is quick and slow by turns. The panel tests need to drive these mixed timings so they can check that edits, slider moves and the windows stay correct. Changing the timing while frames are waiting must not disturb the frame already in progress.

Today the simulator keeps a single paceMs. setSerialPace clamps it at 0 or above, serialPace() returns it, and the wire asks serialPace() both to decide whether to queue a frame and to start its pace timer. So every frame takes the same time, and any change applies to whatever the timer next reads. I want a list of times that the frames take in turn, round and round. The single-value setter stays, and becomes a one-element list, or an empty one for 0. I'm replacing serialPace() with serialPaces(). Because the wire only needs a yes or no, it gets isPaced() for the queueing decision. It also gets startFrame(), which hands back the next time and moves an index forward under the mutex.

Negative entries clamp to 0. A list of nothing but zeros counts as not paced, so it clears to empty and frames go back to being answered at once. Setting a new list resets the index to 0. The frame already in progress keeps its time, because its timer is already running, and the next frame started takes the new first entry. A test should write four frames back to back, one of them a copy, and check the earliest time each answer can arrive. It should cover alternating times, three times in turn, and a change of times while frames wait in line.